Refreshing a large server list is slow. Only a few queries are in flight at once, and every silent server keeps its slot through both of its attempts, so the live servers queued behind it wait. The list can come from only one master, although users want to combine the lists of several. A master that names the same server many times gets that server queried once per entry. The wanted outcome is a faster refresh with queries sent at an even pace that the user can set, the ability to give `--master` several times or as a list, and each server asked only once.

Today the server list has a single bound on pace: `MaxOutstanding`, a small default with an upper limit of 256. `Pump` sends queries until that many are out. A server that never answers holds its slot across two attempts, so a run of dead entries can stall everything behind it. The list knows one master, held in `MasterHost` and `MasterPort`. Every `\ip\` entry the parser meets becomes a server, duplicates included. The existing tests even record that: the hugeList case builds 100,000 rows for a single server, and a hostile-list row is named "duplicates kept".

Raising the bound by itself would only make the list send bursts. What I want is a send rate as well. I'm adding `QueryRate`, bounded between `MinQueryRate` and `MaxQueryRate`, and changing `MaxOutstanding` into a ceiling with a default of `DefaultOutstanding` (256). Each query holds a UDP socket, so 256 still sits well below the common limit of 1024 open files. A `QElapsedTimer` gives the time of the next allowed send in `NextSendNs`. When a send is not due, `SendDue` arms a single-shot `PaceTimer` of the precise type, and its timeout calls `Pump` again. The clock has to restart wherever querying begins, which means `RefreshServers` and `QueryServers`. The top rate turns pacing off and leaves only the bound, so callers that need the old behaviour can still get it.

To fetch from several masters I will create one fetch-only list per master instead of rewriting the TCP fetch so it juggles several connections. Each fetcher keeps its own `MasterAddress`. That matters because `MayQueryListed` judges a listed server against the master that listed it. Each subclass implements `CreateFetcher` to build a sibling of its own kind. The fetcher sets `FetchOnly` and reports back through `OnFetched`. The owner counts `FetchersRunning` and `FetchersFailed` and probably gives up only if every master fails. `DropFetchers` has to clear them out on abort and on destruction. With a single master the list behaves as it does now.

The entries are merged through `AddListed`, keyed on address and query port in a `QSet`. This takes care of duplicates across masters and of a hostile master that repeats one target. I clear `Listed` in `FetchList` and again once querying starts. Pulling `StopListTimers` out of `QueryServers` lets fetchers and the owner stop their timers without also starting a query round.

Master names come from a parser that splits on blanks, commas, semicolons and control characters. It drops empty names and repeats, stops at `MaxMasters`, and fills in the default port when a name has none. `SetMasters` stores the first master in the existing fields and keeps up to `MaxMasters - 1` more in `MoreMasters`. An empty list clears the host and resets the port to "28900". The command-line tool needs a `--rate` option, a `--master` that can be repeated or given a list, and new help text for `--parallel`. The configuration and the main window probably need the same settings, and I still have to check them.

The tests that count queries in flight (wholeRefresh, abortWhileQuerying, queriesInFlight, refreshChosenServers) need the top rate so that only the bound applies, plus an explicit `SetMaxOutstanding(10)` where they expect 10. The duplicate row becomes "duplicates collapsed", and hugeList should end with one row and one query. New tests should cover how master names are split, deduplicated and capped, merging across several masters including some that fail, and pacing: a low rate spreads the sends out while the bound is never exceeded.